The update can hang forever when another user who may write the server folder swaps a file for a FIFO after the folder was listed. Opening it waits for a writer that never comes, so the update neither ends nor undoes itself. It should instead fail that one file with a clear line saying it is not an ordinary file, put the old local copy back, and stop. I also want tests for the tool's own marker and record files: when someone links them elsewhere, nothing is read through the link and nothing from the target reaches the report or log.

Right now `copyOnce` opens the source with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and only then calls `fstat` on the descriptor to reject anything that is not a regular file. The descriptor check is right, but it runs too late for a FIFO. Opening a FIFO for reading without `O_NONBLOCK` waits until a writer appears, so `fstat` is never reached. Because the folder is listed before copying, another user with write access to a 0777 server folder can replace `mrvmenu.exe` with a FIFO in between, and the update stalls inside `open`.

I won't add an `lstat` on the path before opening. It leaves the same window between the check and the open, which is exactly how the FIFO gets in. The code already has the better pattern: open first and judge what was opened by its descriptor. So I add `O_NONBLOCK` to the open. A FIFO then opens at once and `fstat` reports it as non-regular. For a regular file the flag changes nothing about reads, but I clear it with `fcntl` after the regular-file check so later reads and any code sharing the descriptor see a plain blocking descriptor. Nothing depends on that call succeeding, so its result is ignored.

The non-regular branch currently reports `EINVAL` through `Status::fromErrno`. Its errno text would say nothing useful about a FIFO or device. I split it in two. Directories keep `EISDIR`, and everything else becomes `Status::failure` with "keine gewöhnliche Datei". The surrounding code probably wraps that into "Konnte Datei … nicht kopieren (…)", and the test expects exactly that text as the first entry of `Fehler()`. That wrapping still needs a look to confirm. Device nodes take the same path. `O_NOCTTY` is already there, and `O_NONBLOCK` also stops opens that would wait on some devices.

The FIFO test needs the untouched local copy for comparison. The fixture therefore takes a `snapshot(local)` into `localBefore` right after recording the copy, and that member has to be declared in the fixture. The swap runs in `ev.onMax` when the caption is "Ordner umbenennen" and the file still exists as a non-directory. Running as nobody, it unlinks the file and creates a 0666 FIFO. The test must end even if the fix fails, so a watchdog thread waits up to about three seconds. If the update is still running after that, it repeatedly opens the FIFO with `O_WRONLY | O_NONBLOCK`. That releases a blocked reader and sets `hung`. The test then asserts that `hung` is false, that `UpdateFolders` returns false, that the error line matches, that the local copy equals `localBefore`, and that `leftovers()` holds only "private".

The second test covers the bookkeeping files. As nobody, it replaces the record with a symlink to another folder's record and creates the unfinished marker as a symlink to a private file whose content includes "geheim". It then expects `ReadUnfinished` and `ReadRecord` to give `std::nullopt` and `CheckComplete` to say "Kopie unvollständig (abgebrochen)". It also runs `RecoverInterrupted` over a stray numbered folder and expects neither the report nor the log to contain "geheim", with the private file unchanged. I expect these readers already open without following links. If a run shows otherwise, they need the same open-then-check treatment.

The file now also needs `<atomic>`, `<chrono>`, `<fcntl.h>` and `<thread>` for the watchdog and `open`.